The generator spends too much time on the per-line paths of its tagged-line writer. Every input line goes through tag stripping, and closing italics or mathematics, and asking for reopening markup, are checked on every text line. In most cases there is nothing to do, yet each still costs an out-of-line call. The common case should cost less, with no change to output or messages.

Today `untag`, `closeMath`, `closeItalic` and `reopening` are defined out of line in the writer's source file, so each line pays for a call even when the answer is trivial. `untag` checks the length, builds the `tagged` value from the first character and strips the tag. `closeMath` returns false unless `scanner.math()` is set. `closeItalic` returns false unless `scanner.italic()` is set. `reopening` builds markup only when `reopenItalic` or `reopenMath` is set. These quick tests dominate, so I am moving them into the header as inline member bodies. `untag` and `closeMath` are small enough to move whole. For `closeItalic` and `reopening`, only the fast test goes inline. The rare work stays out of line in two private helpers: `closeOpenItalic`, which clears the flag, sets `reopenItalic` and reports unclosed italics through `log.lineMessage`, and `reopeningMarkup`, which builds the markup. That keeps the "Italics not closed" report, with its diagnostics dependency, out of the header. I am not inlining everything, because that would drag message formatting into every caller.

Behaviour must stay identical. An empty line must still reach `notHandled` with '\0' and `tagFlag::Body`, and a one-character line must hit it with its tag. `closeMath` must still set `reopenMath`. A test should check that output and diagnostics are byte-for-byte the same on input with open italics, open mathematics and short lines. Other filters are being tuned alongside; callers should need no changes.